Several test files each keep their own copy of the same read-whole-file and write-whole-file helpers, and those copies have already drifted apart. The tests should share one file read/write behaviour for the engine test environment so that the copies cannot diverge further.

This test file defines ReadAll, which streams a whole file in binary through a stringstream, and WriteAll, which creates parent directories and then truncates and writes in binary. At least two other test files carry near-identical copies. One of them, the plan store test, has a WriteAll that skips create_directories, so the copies already behave differently. I want one implementation in a shared test support header. The call sites stay as they are by keeping ReadAll and WriteAll as thin one-line wrappers around static ReadFile and WriteFile on TEngineTestEnv. That avoids touching every caller in this change.

The shared WriteFile should probably create parent directories the way the fuller copies do. The plan store test would then start doing that too, which should be harmless. I still need to check whether the fstream and sstream includes are used elsewhere in these files before I drop them. Worth pinning down in a test: a round trip of binary data that includes NUL bytes, a write into a nested directory that does not exist yet, and a rewrite that leaves no longer content behind, so truncation is covered.